The Career Book window currently learns which career is in play by asking the career history. The career in play is moving out of the history and into the shell, which will own it alongside the screens, so the history will no longer be the place to ask. The book still has to mark the career in play in the hall of fame, offer "back to current" only when another career is shown, and run the outlook only for the career in play. It should keep doing all of that, and it should still be possible to build the book on its own from just a history.

Today every place in `CareerBookWindow` that needs the career in play calls `history_.current()`. These are `showCareer`, where picking the career in play clears `chosen_`, and `updateOutlook`, `careerToShow`, `fillHallOfFame` and `fillCareer`. That ties the book to the history holding the live career. The shell now keeps the career in play itself and only knows its place in the history, `None` between careers. So I need another way to give the book that id.

I will have the constructor take a `std::function<history::CareerId()>` and store it in a member. I will call it at each of those five points in place of `history_.current()`. A callable fits better than a plain id, because the career in play changes as careers start and end while the book stays open. It also fits better than a pointer to the career object, since `Game::career()` gives null whenever the statistics screen is gone. Passing the whole `Game` or `ScreenHost` would work too. But the book needs only this one fact, and a narrow function keeps it free of the shell. The benchmark builds the book with only a history and a lambda returning `None`, and that stays easy.

The edge cases follow from `None`. Between careers the function returns `None`, so `careerToShow` leaves `lastInPlay_` as it was, and `fillCareer` hides `backToCurrent_`. In `updateOutlook`, the request from `outlookSource_` is only taken when the career in play is not `None` and is the one shown. In `showCareer`, choosing the career in play still resets `chosen_` to `None`, so the book follows the live career again. Each refresh calls the function afresh, so nothing stale is cached beyond what `lastInPlay_` already holds on purpose. While here I also repoint the includes from `ui/shell` to `ui/shared`, since `career_history.h` and `text.h` are moving there.

Other places have to change with this. The header's constructor declaration gets a comment saying what the function names, and the class gets the new member. `Game` probably has to build the book with a lambda over its own `placeInPlay()`. The benchmark gets a `None` lambda. Any test that constructs the book needs the new argument. Tests should pin down that with a career in play the book shows it and hides "back to current". With another career picked, the button shows. Picking the in-play career clears the choice. With no career in play, the book falls back sensibly and asks for no outlook.